The engine's word-text code and the Python binding's string reader each hold their own copy of the same code-unit-to-UTF-8 encoder, with the same lone-surrogate sentinel. A fix or change to one copy can silently miss the other, and the two paths could then disagree on how the same str is turned into bytes. There should be a single encoder that both paths use.

Right now, encode_units in the engine's word_text and encode in the binding's Utf8Text code are the same loop. Each takes one-, two- or four-byte code units as the interpreter stores its strs, writes one to four UTF-8 bytes per unit, and returns the byte count. Each stops with a sentinel of all ones (SIZE_MAX in one, ~std::size_t{0} in the other) when it meets a value from 0xD800 to 0xDFFF. Callers size the buffer themselves, with a per-unit bound or encoded_size. I want one template, encode_code_units, in bpe/utf8.h next to shape_of, with a named kLoneSurrogate constant, so both callers depend on one definition. The bpe layer is a neutral place that the engine and the binding can both include, and a header template keeps the per-width instantiation. I'm not moving the buffer sizing, because the two callers do it differently: scratch resize in one, inline_ or room in the other.

The callers have to include bpe/utf8.h and compare against bpe::kLoneSurrogate. encode_into then returns false, and read's lambda returns an empty view, as each does now. The binding keeps encoded_size locally. A test should feed it each unit width: ASCII, two-byte, three-byte and astral values, plus the edges 0xD7FF, 0xD800, 0xDFFF and 0xE000. It should check the bytes and that only the surrogates give kLoneSurrogate.